The note that appears beside a field when a typed key is refused can land off the screen. It is kept inside the window, but on a small display such as 1024 x 600 the window at its smallest is taller than the screen, so a note by a field near the bottom can fall below the visible edge. The same happens on the right when a window is wider than the screen, and a note can slip under a top panel. The note should always sit on the part of the window the screen actually shows. It should still avoid covering the field and the other controls.

Today LugarDeNota takes the field, the note's size, the window rectangle and the other controls' rectangles, all in global coordinates. It builds its candidates: above the field, to its right, below, to its left, above it right-aligned, then places beside each control. It clamps every candidate into the window, bounding x between the window's left and right edges less the note's width, and y the same way vertically. Then it scores each candidate by how much of the controls it covers, with a heavy weight for the field itself. Nothing in this knows about the screen, so "inside the window" is the only guarantee. When the window runs past the screen's bottom or right edge, a candidate can be perfectly inside the window and still invisible.

The fix is to clamp against the part of the window that is on screen rather than the whole window. LugarDeNota gets a new `pantalla` argument, the available geometry of the field's screen, which also leaves out panels. From it I compute the zone as the window intersected with the screen. If that intersection is empty, because the window is wholly off screen, I fall back to the window itself so the note still has somewhere coherent to go. ultimaX and ultimaY, and the clamp applied to every candidate, then use the zone instead of the window.

I clamp each candidate before scoring rather than clamping the chosen point afterwards. If I moved the winner onto the screen after the fact, it could end up over a control or the field that the scoring never saw. Clamping first means the coverage comparison judges the positions the note will really take. For example, "below" runs off a 600-high screen and gets pulled up onto the field, so it loses to "to the left". Moving the window instead is not something a tooltip-like note should do.

A note larger than the zone needs care. The existing `dentro` helper takes the maximum of the lower bound and the minimum with the upper bound. When the upper bound falls below the lower one, it yields the lower bound, so the note starts at the zone's top-left corner and its beginning shows. I rely on that and document it. To keep that case rare, ServiciosQt::Nota now also caps the note's maximum width by the screen's width, alongside the window's width and the existing limits. Nota must take the screen from the field (`junto->screen()->availableGeometry()`) and pass it through.

Other callers have to follow. The declaration and its comment in the header change. The integration helper NotaEnSuSitio should check containment in the window's on-screen part and pass the screen to its own call of LugarDeNota. Its search for a free place should scan only that part. The demo program's note mode probably wants to print the screen area, and a variant that uses the iterations field, so a small-screen run can be checked from outside.

The unit test should keep the existing cases under the default 1920 x 1080 screen and add screen-aware ones. A 690-high window at y 22 on a large screen behaves as before. On 1024 x 600 the same window gets "to the right" moved up to y 540, and "below" is rejected in favour of the left. A field that itself runs off the bottom still gets a visible note beside it. Other cases cover a 1280-wide window where "below" is shifted left onto the screen, a top panel that pushes the note's top to 60, a note taller than the visible part that starts at the part's top, and a window wholly off screen that keeps the note within the window. For each case the test asserts that the note lies wholly in the zone when it fits and that its start lies there otherwise, and that it never covers the field.